Each benchmark program that drives the keyboard repeats the same startup block. That block copies the keyboard to a fresh folder, starts it, waits for its window, and cleans up with an error message on failure. I want that behaviour written once and shared, so the benchmarks stay consistent and new ones don't copy it again.

Right now this wmain, and at least one other benchmark's wmain, contain the same sequence. It calls copyToFreshFolder, then start, then waitUntil, polling visibleWindowOf on the process id and capturing the window in a lambda. On any failure it prints "the keyboard did not start", calls stop and removeFolder, and returns 1. Having the same cleanup in several places invites drift, for example if one copy forgets removeFolder. I'll move it into an inline helper, startKeyboard, next to stop in the shared header. It returns the HWND, or null after doing the cleanup itself. Each caller then just checks for null and returns 1.

I'm keeping the exit code in the caller and not inside the helper. That leaves the choice of exit behaviour with each program, and the helper needs no call to exit. The short-circuit order must stay the same: a failed copy must not try to start the keyboard. stop and removeFolder still run on any failure, even when no process exists, which is what the current code already does. Each benchmark using the old pattern needs the same replacement. A quick check should show that a bad path prints the message, returns 1, and leaves no folder behind.